Loading a TIFF today takes whatever memory it needs: nothing is drawn from the shared decode memory budget before the full-size picture is allocated, and a load that is waiting for memory cannot be stopped. Other formats are being brought under that budget. TIFF should be too. Before decoding, it should account for the picture, for libtiff's own working buffer, and for the final conversion. It should fail with the usual "not enough memory" message when the load can never fit, and report it was stopped when cancelled. It should also avoid needlessly doubling peak memory.

Right now LoadTiff reads the header, works out whether there is alpha, allocates a QImage of w by h in RGBA8888 (premultiplied) or RGBX8888, and fills it with TIFFReadRGBAImageOriented. It then calls convertToFormat on the lvalue, so for a moment the RGBA picture and the ARGB32/RGB32 copy both exist. None of this goes through the budget that the shared Reserve helper now checks. That helper takes the picture bytes and the work bytes, counts the picture twice when orientation will be adjusted, and maps a NeverFits or Cancelled grant to an error text.

I call Reserve after the alpha check and before the QImage is allocated. For the picture I pass w*h*4 as a 64-bit product. For the work I use what libtiff reads alongside the picture, which is one strip or one tile: TIFFTileSize64 when TIFFIsTiled, otherwise TIFFStripSize64. A damaged header can claim an absurd strip size, so I cap the chunk at MaxPixels*8 and don't let a lie reserve the whole budget. When PLANARCONFIG is SEPARATE, each sample plane is a chunk of its own, so I multiply by samples, with at least 1. TIFFGetFieldDefaulted fills in planar config when the tag is missing.

The second copy goes away if I move the image into convertToFormat. Qt can then convert in place, since RGBA8888 and ARGB32 are both 32-bit, so the reserve doesn't have to cover a second picture. A test should check three things: a TIFF that exceeds a small budget fails with the no-memory text, cancelling while the load waits gives the stopped text, and a load with no memory context still decodes normally, because Reserve returns true when src.memory is null.